What the LIS sends reaches the subscribers only when its whole session has ended, and nothing of it survives a stop or crash. A message whose last frame was already acknowledged can be lost if we go down before the session ends. It can also take effect twice if the LIS resends it. Each whole message from the LIS should be stored durably before its last frame is answered, handed on at once, and take effect exactly once: either now, or at the next start if handling fails or is interrupted. Storing the message should stay optional.

Today receptionArrived queues a Delivery carrying records and a ReceptionEnd. processPendingEvents feeds every record to m_assembler, calls finish(d.end) and raises whatever take() yields, messages or errors. Because the assembler is only finished when the reception ends, subscribers hear of a message at the end of the LIS's session, not when its terminator arrives. Nothing is stored on the way. The ASTM acknowledgement of the last frame promises the LIS we have the message, but we only hold it in memory until the session closes.

I want a keeper interface, ReceivedMessageKeeper, that the record manager can be given through setMessageKeeper. On the link's thread, a new ReceptionSink hook, messagesReceived, gets the whole messages of a frame batch before its last frame is answered. The keeper's keep() stores them and returns one key per message. Any failure comes back as a non-empty string, probably so the link can refuse the frame and the LIS sends it again. That covers an Error (its description, or what() when the description is empty), a std::exception, or a key count that does not match the message count. Only when that succeeds do I queue one Delivery per message, marked whole and carrying its key. Without a keeper the messages are still queued as whole, just without keys. handOnKept lets startup requeue messages that were kept but never handled.

On the subscribers' thread, handleWhole adds the records to the assembler and takes the items without calling finish, because a whole message ends with its terminator and leaves nothing open. The alternative would be to keep the end-of-session path and store afterwards, but that leaves the gap between acknowledgement and session end. If there is no keeper or no key, the items are raised directly. Otherwise they are raised inside kept->handle(key, …). That lets the keeper wrap the subscribers' effects and the "handled" mark in one unit. The manager holds back what it publishes until that unit commits, and drops it on rollback. If handle answers false, the message was handled before, so I only log it, guarding m_worker against null. If handle throws, I raise AstmError::MessageNotHandled with the key and the reason, saying it will be handled at the next start. I factor out raiseItems so that the assembler path and the whole path raise items the same way.

EstablishSession can block while the link waits for the line, and with messages now handed on immediately, their events must not sit there unprocessed. So I add runEventsUntil, which drains pending events (unless draining is already under way) and returns the future's value once it is ready. In between it waits on m_arrived for at most LinkWorker::kSliceMs. It pairs with establishLater on the worker. The keeper pointer is read under m_mutex through keeper(), since messagesReceived runs on the link thread while setMessageKeeper may come from elsewhere. I must take care that keeper() is never called while m_mutex is already held.

Elsewhere, the header comment has to describe the new flow, Delivery gains whole and keptAs, and the manager installs its ReceivedMessages as the keeper and wires up its unit-ended callback. The link worker's stop handling also changes so that a reception in progress at a stop is bounded by timers and has its frames refused.

Tests should pin down several cases. With no keeper, a whole message raises its events without waiting for the session end. With a keeper, keys are stored and events run inside handle(). A handle returning false raises nothing and logs. A handle that throws raises MessageNotHandled naming the key. A keep that throws, or returns the wrong number of keys, makes messagesReceived return a non-empty string and queues nothing. handOnKept delivers under its key. runEventsUntil returns the future's value and keeps running events while it waits.